Storing a BLOB value into a record only works for tables on disk. For any other kind of table, such as an in-memory table, the store fails with an "unsupported data type" error that names the field's type. INSERT, UPDATE and similar statements should be able to write BLOB columns to in-memory tables the same way they do for disk tables.

Today StoreBlobValue takes a generic TKrxTableData but dynamic_casts it to TKrxDiskTableData. If the cast fails, it throws EKrxException with UnsupportedDataType and the advanced type name. Only after the cast succeeds does it call SetBlobData on the disk object. The NULL path and the byte path, which goes through KrxBlobBytesOf, both depend on that disk-only call. The surrounding statement code is being moved off TKrxDiskTableData onto a table abstraction that can be in-memory, with KrxOpenExecTable and KrxTableSession doing the opening. Once that move is done, this cast would be the one place left that still refuses in-memory tables.

I don't want to special-case memory tables here. Instead I'll call a free function, KrxSetBlobData, which I expect to live beside the other exec-table helpers, hence the new include. It will dispatch on the table's real kind. The rest of StoreBlobValue stays as it is: preparing a new record when the record size doesn't match, and the NULL handling. I still need to check how KrxSetBlobData deals with an unknown table kind. A test should insert and update BLOB columns on an in-memory table, covering NULL, empty and non-empty values, and read the bytes back.